When a number prompt with a default also has an allowed interval and the caller's default lies outside it, pressing Return is refused, and the same unusable default is offered again at every asking. The user can only escape by typing a number. After such a refusal the question should offer the nearest allowed bound, so that Return works. Separately, a text prompt silently cuts typed answers longer than 80 characters. A caller that must not act on a cut answer, such as a file-name question, needs a way to learn that the answer was cut so it can refuse it.

Today number_default takes the default and its displayed form as fixed values. When takes_default sees a blank line it copies def into value. The interval check then applies to it just as it does to a typed number. If def is outside [lo, hi], outside() reports the refusal and the loop goes back to ask_lines with the same defshown. Return can never succeed. The interval is right to apply to the default, since the comment says it applies to both. The fault is that nothing changes after the refusal.

I want the loop to keep an offered value, which starts as def. When a refused value came from the default, offered moves to the bound nearest to it. I am adding nearest() to Interval for this: it returns hi when the value is above hi and lo otherwise. A NaN fails both comparisons, so it gets lo, which the comment should state. Only a refused default moves offered. A typed value outside the interval says nothing about what should be offered, so the default stays as it was. An empty interval never reaches this point, because refuse_empty returns first, so a bound is always a valid answer.

The displayed default has to follow offered. This is why I am passing a function for the default's text instead of a string, and not just reusing shown(). For the integer prompts, and for inrealdef, the function is simply i12 or r12. inrealvindef is different: its default field width comes from the largest magnitude among the bounds, the default and the value held before the prompt. If I kept one precomputed string, the new bound would appear in a field sized for the old default. So I am turning that computation into a lambda over the offered value. It captures held, a copy taken before number_default writes into value, because value changes during the loop. The lambda still includes lo, hi and held, so the width rule stays the same for the first asking.

For inchardef I am adding an optional bool* cut, defaulting to nullptr in the header, so existing callers are untouched. It is cleared at entry. It is set only when the typed branch runs and the last non-space character of the line sits at index kTextAnswerLen (80) or beyond. Trailing blanks past 80 therefore do not count. Only spaces are trimmed this way, so a tab past the field would count as a cut; that seems acceptable. That branch is probably never reached by an all-blank line, but I should confirm it, because find_last_not_of would then return npos and compare as cut. The default path leaves cut false. I am naming the 80 as kTextAnswerLen so that fixed_answer and the cut test cannot drift apart.

The file-opening code is the consumer. It probably passes cut and refuses a name that went on past 80 characters, asking again with its own default instead of opening a shortened name that would be a different file. Its limit of 80 has to match this prompt's, so that agreement needs a look.

Tests should pin down several cases. An integer prompt with a default above hi refuses the first Return, then shows hi as the default and accepts the second Return. The same holds with lo for a default below. A typed out-of-range number keeps the original default offered. For inrealvindef, the re-offered bound is shown in a field computed from that bound. For text, 81 non-blank characters set cut, while 80 characters followed by blanks do not. A default taken by Return leaves cut false.